The directory-size cache can only have one item's lines dropped per call. When several items leave a trash directory together, the cache gets read and rewritten once for each of them. I want one pass to drop the lines for any number of names, with every other byte kept.

Today RemoveDirectorySizeEntry takes a single name and returns the content with that name's lines removed. Every other line is kept byte for byte. The restore path calls it once after reading "directorysizes", and it rewrites the file only if something changed. A clearing session that removes many items would need one read and one rewrite per item. So I'm changing the call to take a set of names and renaming it RemoveDirectorySizeEntries. An unordered_set<std::string> gives cheap membership checks for each parsed line. A single name becomes a one-element set.

The byte-for-byte contract stays the same. The existing table test and the fuzz check should keep passing with a one-name set, and that includes the check that removing again is idempotent. All three callers need updating. Restore now probably goes through a shared helper, passing {name}. I still want a test for several names at once, and one for an empty set that returns the input unchanged.